When the player test session fails to start, every test reports only "the application's window did not show", whatever actually went wrong. The report should say what failed. Tests also need a way to change the preset file from outside the running application, as another program would.

Right now isReady() only tells whether editorOrigin was found. The test fixture's SetUp prints one fixed message, so a display that never came up looks the same as a crashed application or a missing plug-in window. I'm going to store a startProblem string on the session and expose it through getStartProblem(). The constructor sets it at each point where it gives up. If the display is not ready, the message blames the virtual display or its window manager. Otherwise it says the application ended, or that the main window never showed, or that the plug-in window was not found at the current scale. In that last case it also saves a screenshot of the main window.

I'm doing this rather than adding more asserts, because isReady() stays a single check and the reason simply travels with it. Alongside this, the fixture takes a display scale, and the window manager check also waits for _NET_WORKAREA, since the scale depends on it. For outside edits I'm adding changePresetFile, which opens the existing file read-write with a busy timeout and returns false on any error. A test should check that both the message text and that false result come through.